Bulk-loading a large drawing into the entity store is slower than it should be, and the time goes into filing each new entity under its id and its handle. Ids are random, so each one lands in a bucket that is not in the cache, and those waits add up across a load. Loads should get faster, with every look-up, count and erase answering exactly as it does today.

Today a bulk load makes each slot with make_slot, using the id table's probe taken just before, and files it under its id and handle right away. Ids are random, so every filing touches a table bucket that is not cached, and each write waits on its own miss. The batch path already asks for buckets kPrefetchAhead entries early, but that only pays off if the write comes after the bucket has arrived. Instead of restructuring the load, I keep the making as it is and let the filing trail behind. Made slots go into an unfiled_ list, and once kFiledTogether of them are waiting, they are filed together through a new file_slot, when their buckets are probably already cached.

Deferral must not be observable. An id can repeat inside one load, and filing erases whatever is already stored under that id, the way insert() does. So slots_.size() can overcount until filing runs, and size() has to call file_unfiled() first. So must view, the ordered visit, and erase, which I split so that the public path files first and then calls erase_filed. Because file_unfiled() is const, the list and the tables it writes will probably need to be mutable; that still needs a look. The end of a load has to flush whatever remains. Tests should cover repeated ids with size() and view() during and after a load, erasing an entity just made, handle order, and a load whose length is not a multiple of the batch size.